When a CSV import header names the same column twice, the warning says the column "is named twice; only the first is read". That wording is unclear about which cell is meant. The warning should say that this column repeats an earlier one and is not read, so users can tell which header cell gets ignored.

In read_header, each header field that maps to a known column is recorded in `named.at`. If that slot is already filled, the later field is skipped with a warning quoting it: "is named twice; only the first is read". The quoted name is the later occurrence, but the sentence talks about "the first". I want the message to describe the field it quotes: "repeats an earlier one; it is not read". The test expectation in ColumnsByTheirNames for "hostname,name,host" has to carry the same text.

While here, the single-field fallback builds the hosts-only layout inline as `Layout{{std::nullopt, 0}}`. The fixed order is already a named constexpr. So I give the hosts-only layout a name too, kHostsOnly, next to kFixedOrder, and return it. Behaviour is unchanged, so only the warning text needs pinning in tests.